Appending a file of channels can push the table past its limit of 65,535 channel rows. The append should be refused before anything changes. The status line should say how many channels the file holds and how many more still fit, ending with "nothing appended".

FileActions::appendFile reads the file, takes its channel count and goes straight on to build the append step. Nothing checks that the table has room, so a file holding a receiver's worth of channels can overflow a table that is already partly full. RangeFirstNumber already has this room check, with its own message. I'll lift that check into a shared RoomForChannels in ChannelRange, with the message opening taken as a parameter. Both callers then share one message, and it now says how many more channels fit. The range tests need updating for the new tail. I'll also clamp the room at zero so the unsigned cast can't wrap if the table is ever over the limit.

In appendFile I'll run the check before the `channels > 0` branch. A file with no channels is then always let through. On refusal it reports through FailureText with "nothing appended" and returns false, so no undo step is pushed. A test should append 65,535 channels to an empty table and to a full one. For the full table it should check the end of the status text, the unchanged channel count and the unchanged undo stack.